Picking a preset from the editor's preset box sometimes fails. The box snaps back to the previous preset before the selection takes effect. The box should still follow program changes made elsewhere, such as by the host, but it must never cancel a pick the user has just made.

Right now `timerCallback` compares `presetBox.getSelectedId()` with `getCurrentProgram() + 1` on every tick. When they differ, it reselects the processor's program without sending a notification. A pick from the popup, though, selects the item first and only fires `onChange` later. If a timer tick lands in that gap, the box differs from the program, the tick reselects the old id, and the user's choice is lost. The mismatch alone can't tell a pick still in flight from a program that really changed.

So I'll track the program the timer last saw in a new member, `lastSeenProgram`. I'll seed it in the constructor with the initial program and initialise it to -1 in the header. The box is only corrected when the program value itself has moved. The test should set the box to a different id without notification, pump messages, and check that the box keeps that id and the program is unchanged. It should then change the program on the processor and check that the box follows.